Parts of the source, headers and tests are not laid out the way the project's formatter would lay them out. Examples are one-line function bodies, comment columns that do not line up, and argument lists wrapped at odd places. The code should look as if the formatter had been run across it, so that later formatting runs produce no noise and reviews show only real edits.

In this test file, two places are wrapped differently from the formatter's output. One is the braced list of opcodes in the range-for inside BadIndicesAndPointersAreAnsweredNeutrally. The other is the first reference.processReplacing call in ALearnedControllerChangesTheParameterAtItsSampleOffset. The formatter wants the range-for initializer list broken right after the colon, with the list itself on its own lines. It also fits both pointer pairs of the processReplacing call on the first line and moves the two frame counts to the continuation line. I am reflowing only whitespace and line breaks. Opcodes, arguments and their order stay exactly as they are, so the tests still check the same behaviour.

The same pass also touches other files. It expands one-line bodies in the AudioEffect and AEffEditor sources, realigns trailing comments in the header structs and the opcode enum, and rewraps a long EXPECT_EQ in the text-tools test. I am not changing any code by hand or turning off formatting anywhere. The check is that the build and the existing tests behave as before, and that running the formatter again changes nothing.